A program started by our suite and waited for should still end by itself when the person closes its last window, even while its windows are kept in front of the window that waits for it. Today that is not checked: the test program ends itself with an explicit quit, so a program that stays running after its last window closes goes unnoticed and the waiting side can wait forever.

Today the test child shows one window and, on the first pass of the event loop, prints the waiting window id, the transient parent of its own window handle (through a helper that takes a QWindow), and the inherited variable. Then it calls QApplication::quit(). That quit hides the case that matters. Making our windows transient for a QWindow that stands for the other program's window probably makes Qt count that window as one of ours, so the program may never see its last window close. The declared interface is moving from a QWindow pointer to a bare id, with a query for which foreign window a widget was put in front of. So the child should print that query's result instead of reading transientParent, and should drop the QWindow include and helper.

The child should then close its window the way the close box does and set quitOnLastWindowClosed explicitly, so that ending depends only on Qt's last-window rule. The waiting test runs the child with a 60000 timeout instead of -1, so a hang becomes a failure with a clear message instead of a stuck run. It should also check that "in front of:" prints the expected id.